The device simulator only answers commands in fixed, predictable ways: pacing, floods and the individual faults. That cannot shake the link the way a real device does. I want a seeded, reproducible mode that answers every command at random: sizes from empty to very large, error statuses, unsolicited replies and bursts of them, uploads answered as soon as their header arrives, and writes in random fragments with pauses. The device should also stall its own reading now and then. Every connection should keep a record that lets a test prove no payload was cut, shifted or mixed with another command's bytes, and tell when everything has settled.

Today `onReadyRead` parses commands off the socket and answers them through `sendOne` and the fault machinery. Reading is either unbounded or throttled by `m_readPace`, which sets the socket's read buffer to the pace. Nothing records what each connection received beyond the running counters. So a test can push the link's writer and reader only through a few fixed shapes, and it cannot check afterwards, byte for byte, that a command's payload arrived intact and in place.

I'll make payloads self-describing. A pattern is the seed in little-endian followed by words mixed from it. Any slice can then be produced at any offset with `pattern::fill` and checked with `firstMismatch`, without holding whole payloads. That matters when a script may send tens of MiB. Incoming commands of 8 bytes or more name their seed in their first 8 bytes, so the reader can check each piece as it arrives. If a byte is off, it keeps up to 12 bytes from that point and asks `validHeader`, meaning CRC-x25 plus the 0x0106 magic, whether another command's header sits there. Payloads under 8 bytes are just kept as raw bytes. The seed bytes and the probe can both straddle reads, so each has to build up across calls.

Writing is the delicate part. If I went through `QTcpSocket::write`, a write to a peer that has half-closed would fail and QAbstractSocket would abort. That throws away bytes the peer sent before closing, and a whole command would look cut short. So the script sends with `::send` using MSG_NOSIGNAL and MSG_DONTWAIT straight to the descriptor. It marks the client `writeFailed` on a real error, and on EAGAIN it waits for a write-side `QSocketNotifier`. Replies are built lazily, header then pattern, into fragments from 1 byte to half a MiB, so a huge answer never sits in memory whole. The pause timer, the read-pause timer and the notifier all capture a `QPointer` to the socket and look the client up in `m_clients` again. A client may have been deleted by the time they fire.

For the reading side, the socket's buffer is bounded at 256 KiB, so a read pause really backs up into the kernel and then into the link. Reading `bytesAvailable() + 1` makes the socket watch for input again after its bounded buffer was full. On disconnect I drain with `readScripted(client, true)`, which skips pauses, so what came with the close still counts, before marking the record closed. A header that fails validation, or that carries a length at or above `kErrorStatusMark`, is counted as rejected, signalled and aborts the connection. The readyRead hook has to route scripted clients to the reader even when a read pace is set.

Beyond this file, the header needs the script types, the pattern declarations and new members: `m_script`, `m_scriptState`, `m_hugeSent`, `m_records`, `m_scriptProgress`, plus the new methods. I should check that `Client`'s existing `haveHeader`, `awaited`, `announced`, `answered` and `header` fields fit this use. The random draws all come from one `m_scriptState`, so a seed reproduces a run as long as events arrive in the same order. Huge answers are capped by `hugeBudget`, and error statuses carry no payload.

Tests should pin down a few things. Every recorded command should end whole with `mismatchAt` at -1 and `headerInside` false. Replies should be recorded in the order they were written. A closed peer should still have its last command counted. `scriptIdle` should only report true once no script bytes are left, nothing is paused or mid-command, and the kernel queues are empty as read through SIOCOUTQ and FIONREAD, so tests know when to stop.